TrimLeading and TrimTrailing still walk the source one unit at a time while every other text algorithm scans through the shared fast scanning code. Trimming should get the same speed for every unit type, with results unchanged.

TrimLeading counts leading copies of `character` with a plain indexed loop. TrimTrailing shrinks `length` with a plain backwards loop. Both skip trimming entirely when `character` is `Unit(0)`. Everywhere else, fast scanning now lives in the one scan header, which replaces the old ScanUntil, LengthScan and UnitScan helpers in buffers.h and search.h. These two loops are the last hand-rolled scans in the text family, so trimming misses whatever per-type speedups that header offers.

I'll include frame/internal/scan.h and express both trims as scans: `scan::FirstOther(source, length, character)` for the first unit that differs, and `scan::EndOfLastOther(source, length, character)` for one past the last unit that differs. I'll keep the `Unit(0)` guard outside the scan calls, because the zero-character case means "trim nothing". It should not mean "stop at NUL". The new scans have to reproduce the loops' boundary results exactly. For a source made up entirely of `character`, FirstOther should return `length` and EndOfLastOther should return 0. Both must also handle an empty source.

Tests should pin down these cases for the units in use (char, wchar_t and a wider type):
- an all-trim source
- a source with nothing to trim
- an empty source
- a `character` of zero, which must return the source unchanged
- trimming on one side only
- a capacity that no longer fits once the untrimmed length is counted